When a record from the shop PC or the cloud carries an absurdly long name, such as a 20,000-character description in a broken record, the Wi-Fi picker list passes the whole string to QML. QML then lays all of it out. The picker's title, caption, quantity text and unit name should be limited to what a view can show.

Right now WifiPickerListModel::data returns entry.title, entry.caption, entry.qtyText and entry.unitName exactly as stored. A huge server-side string therefore goes straight into a Text item. I am capping other screens (the item info states, the stock row model, the order cart) through a shared ShownText::of helper. It makes sense to cap at the model boundary so every delegate gets the bound without QML having to remember elide or length limits. The entries themselves stay whole, because other code may probably still want the full text. The image URL is not display text, so it stays untouched.

Only the four text roles are wrapped. Short and empty strings should come through unchanged, and that is the helper's job to guarantee. The markup test's overlongTexts check should open the picker with a hugeName-backed shop and find no text item longer than ShownText::maxLength.